When one of the background steps of saving an image throws, the route does not answer in a controlled way. Those steps are reading the request body, preparing the target folder, creating the download file, writing the picture and removing the temporary files. Nothing is logged, and the client gets no clear error. Each such failure should write one diagnostic line that names the image-saving work and the step that failed. The client should get an internal error with the usual "background task failed" text, or a write-failure message where a file could not be written. The batch download route already behaves this way, and saving images should match it.

Today, saving an image hands every file-system step to the blocking pool through `rt.run_blocking`. That covers `prepare(body)`, `download.open_in(folder)`, `commit_picture`, `body.feed(piece)` for each body piece, and the final discard of temporary files. Any exception thrown there goes straight out of the coroutine. Nothing catches it, so there is no log line and no error reply built by the route. The batch download code already solves this with its private `blocking_op` helper. That helper catches the failure, logs "批量下载的后台操作失败（what）: reason" and returns a failure value, and it owns a local `BACKGROUND_FAILED` constant.

I want the same behaviour without copying the helper. I'll lift it into the runtime header as `run_blocking_or(rt, work, what, f, on_failure)`, and put the log formatting in `log_background_failure`, which rethrows the exception being handled to get its text. The header also gets `BACKGROUND_FAILED`. The batch helper then becomes a thin wrapper that passes "批量下载" as the work. The image route passes its own work name, "保存图片", and a short description per step. The form of the helper is forced by g++ 12. That compiler destroys some temporaries of a co_await twice: a value returned straight from `co_return co_await` inside a try block, and values with destructors built in the awaited call's arguments. A try/catch written inline at each call site would walk into that bug. So the result goes into a local optional, and `on_failure` is a captureless lambda, checked as trivially destructible, rather than a ready-made `ApiResult`.

The helper requires a non-void result, because a failure needs something to answer with. So the steps that return nothing today, opening the download, feeding a piece and discarding, return `true`, and their failure lambdas return `false`. Prepare fails with an internal `BACKGROUND_FAILED` error. Commit fails with "写文件失败: " plus that text, since the picture is what could not be written.

Body pieces need care. If one feed fails, I must not stop reading the request. The body should still be drained so the response and the connection stay sane. A `taken` flag in `save_image` makes the handler skip every later piece once one fails. After `read_body_pieces` returns, a refusal still takes priority, and a failed take answers with an internal error instead of calling `store_picture`. When opening the download file fails, I mark the download itself with `download.fail(...)` rather than returning early. The fetch then probably reports that error through its usual path, but I still need to confirm how `fetch_image` treats a failed `PictureFile`. A failed discard is only logged and the response already chosen is returned anyway. Failing a finished save over a leftover temporary file would be wrong.

Beyond this file, everything else that used the batch file's `BACKGROUND_FAILED` has to pick up the header constant. It changes from a `const char*` to a char array, so the string concatenations that use it probably still compile, but they need a look. The runtime source needs `log_background_failure` and the header needs `<string_view>`.

Tests should make each step throw in turn. Each case should produce exactly one log line of the form "保存图片的后台操作失败（step）: message", with "未知异常" when the exception is not a `std::exception`. The reply should be an internal error with the matching text. A test should also check that after one feed throws, no later piece reaches `body.feed`, the whole body is still consumed, and the reply is an internal `BACKGROUND_FAILED` error. A throwing discard must leave an otherwise successful response untouched. The batch download log text should also stay the same after its helper is rewritten on top of the new one.